Backward kernels for mul, div and matmul always compute both operand gradients, even when the caller needs only one, for example when one operand does not require a gradient. That wastes time and memory. Callers should be able to ask for only the gradients they will use, and the errors reported must stay the same whichever gradients are requested.

Today mul_backward and div_backward in this header take g, a and b and return a GradPair with both lhs and rhs filled. The storage-level wrappers build a CpuStorage from each array. I want a small struct with lhs and rhs flags, both defaulting to true, passed as a defaulted last argument. Existing callers then compile unchanged and still get both gradients. An unwanted gradient comes back as an empty NdArray, and the storage layer's GradPair moves to optionals so that "absent" is explicit there.

The key rule is that every check still runs. In mul_backward both broadcast_pair calls stay in place, and only the multiply is skipped. In div_backward I keep the shared five-pointer loop. The unwanted output is aliased to the wanted one and never written. If neither gradient is wanted, or the target is empty, the function returns early. matmul_backward gets the same parameter. Tests should cover each flag combination: the values match the full result, unwanted gradients are absent, and broadcast mismatches fail in every case.